The main window has no way to get a wiring chart of the chosen configuration. Users want a button that has plenum write the chart as an HTML page next to the configuration, then opens it in the browser. It should open only when plenum succeeded and the page exists.

Today the row under the plenum buttons holds the "Skip unchanged relay code" checkbox, 200 units wide at x 6. "Check &Console" sits at x 234, and the remaining width is used up. To fit a "Wiring C&hart" button at x 234, I narrow the checkbox to 150 and move Check Console left to 160. Both buttons stay 70 wide and 14 high. The group box below still spans 298, so nothing crosses the right edge. "h" is the mnemonic because C and W are probably already taken.

The new enum id WiringChart has to come before DebugBox0 so the numbering stays intact. The command handler starts plenum with --chart=html and --output set to the page path. It remembers that path and opens the page from the finished listener, not right away. That way a half-written page never opens. A stale page from an earlier run is also not opened after a failure. The page is skipped on a user stop, a crash, or a nonzero status. The test should cover three things: no configuration chosen gives the "choose a configuration" message; a failed run leaves an existing page unopened; a successful run with the page present opens it exactly once. It should also check the exact command line, including non-ASCII names.